Today the tool writes any image it is given to the device. It never checks the image against a published SHA-256 checksum, so a truncated or wrong file goes to the device unnoticed. The tool also does nothing to stop the computer sleeping partway through a write. The tool should check the image against a digest given with `--sha256`, or a sha256sum-style checksum file beside the image. On a mismatch it should refuse before anything is sent. It should also ask the system to stay awake while firmware is written.

This header holds the message texts the tool shows people. Today it has nothing for a digest mismatch, an unreadable or malformed checksum file, or a checksum file that names another file. It also has nothing to say when the system will not promise to stay awake. I am adding declarations for each of these. Every refusal says "Nothing was sent to the device" and names the image; the mismatch also shows both digests in hexadecimal. The `source` argument names where the expected digest came from, so one function covers both `--sha256` and the checksum file.

The sleep request needs an owner name and a reason that the system lists. I keep the owner as a constant, `SleepInhibitorOwner` = "Firmware Update", so the platform inhibitors and the tests agree on it. `writingFirmwareTo` builds the reason. `sleepNotPrevented` passes on the system's refusal in the system's own words and tells the person to keep the machine awake, because the write carries on. The tests should pin down these cases:
- the two sha256sum line forms
- an uppercase digest
- a CRLF ending
- an escaped name
- a line with no name
- two lines
- a folder standing where the checksum file should be
- a mismatch across all four write operations
- the Windows power request being set and then cleared, or refused